The text view's painting part still reaches straight into the view's public fields for the selection, the display options and the scroll position. It also keeps its own setters for the selection margin and tab display, and a step that prepares selection bounds. Any part can change state that only the drawing code should read. Drawing should read the selection, style and scroll position as read-only state owned elsewhere. The editor headers it uses have moved into subfolders.

Right now the painter holds a reference to CEdtTextView beside its own font state, and reads the view's state through it. It declares SetSelectionMargin and SetShowTabs, as if the display flags were its to own, and a PrepareSelBounds step that probably works out the ordered selection ends from the view's fields before it draws. The mouse and find controllers are being moved onto shared EdtSelectionState, EdtViewStyle and EdtScrollPos objects taken from view.Sel(), view.Style() and view.ScrollPos(). The painter has to move the same way, or it keeps reading fields that no longer hold the truth.

I give the painter const references m_sel, m_style and m_pos, because it only draws and must not change them. The mouse controller, by contrast, takes a mutable m_sel. The two setters move off the painter, probably onto the style object, and PrepareSelBounds goes away, probably in favour of bounds that the selection state supplies. The includes switch to the new parsers/, settings/ and layout/ paths. The painter's constructor has to bind the three references. The view must also build those objects before the painter, or the references point at objects that do not exist yet. The callers of the old setters still need checking. A test should check that a selection still draws the same whichever way it runs, and that toggling the selection margin or tab display still changes the margin width and what is drawn.